When the client unpacks a downloaded bundle archive, nothing limits how many bytes its members expand to on disk. A small archive can unpack into far more data than the client expected or than the disk can hold, filling the state directory. Unpacking should stop with a quota error once the members written exceed a limit the caller sets, so a bundle cannot expand without bound.

Right now UnpackDownload walks the archive entries and copies each member into the temp ".unpack-" folder using copyHashed with a limit of -1, so every entry is written in full. The only checks are on names and on the final manifest hash, and the hash check happens after everything is already on disk. The download side now bounds the raw body by the entry size or by free space, but for a bundle that bounds only the compressed archive, not what it expands to. So UnpackDownload needs a ceiling parameter, and callers have to pass one, probably the same entry size or free-space figure. Those call sites still need a look.

I keep a running written total and pass ceiling - written to copyHashed for each entry, so the budget is shared across all members rather than applied to each one. copyHashed already reports over_limit, and per the header note it reads at most one byte past the limit. If over_limit is set I return ErrQuota after closing the file, and the existing cleanup removes the folder. A test should check that a total exactly at the ceiling unpacks and one byte over fails with ErrQuota and leaves no folder. It should also cover a budget spread over several entries.